Reading a matrix from text treats each line as a column and always builds an n by n matrix, where n is the number of lines. It has no limit on n. A text that is only line breaks, about 40 KB of them, asks for billions of values, and the caller has no way to refuse it or to learn that it failed. The reader should accept a maximum line count from the caller. It should refuse anything longer before it sizes anything, clear the matrix, and report success or failure.

Separately, code that takes the first character of a name can cut a multi-byte UTF-8 character in half. Taking the first character, or a prefix up to a byte limit, should always return whole characters.

Today MatrixFromText splits the text with SplitLines, takes N as the number of lines, calls ZeroMatrix(N, N, M) and then fills cells from the fields of each line. Nothing bounds N. The cost grows with the square of the line count, so a small input of line breaks becomes a huge allocation. The function returns void, so a caller cannot tell an empty matrix that was refused from one that was read.

I'll give it a MaxLines parameter and a bool return. It needs to count lines before any vector is built. Calling SplitLines first and then checking Lines.size() looks natural, but it already allocates one string per line. For 40,000 empty lines that is modest, yet I want the refusal to cost nothing beyond a scan. So I count in a single pass the same way SplitLines counts: a CR, an LF, or a CR LF pair each make one break. I stop early once the count passes MaxLines. A final non-break character adds one more line, so a trailing break adds no line. The matrix is cleared at the start so a refused call leaves it empty, not holding the previous contents. The caller picks the limit because the size it can stand depends on context, and a channel limit like 15 is the obvious case.

The edge cases need care. The empty text gives zero lines and an empty matrix, and that still counts as success. "1\r\r\n" is a lone CR followed by a CR LF, so two lines, and a limit of 1 must refuse it. "1\t2\r\n3\t4\r\n" is two lines, not three, so a limit of 2 accepts it and still reads 3.0 into M[0][1]. The count has to agree with what SplitLines produces, or the check and the sizing could disagree. Every existing caller of MatrixFromText has to pass a limit and probably act on the result, and I still need to go through those call sites.

The other half is character boundaries. Some code takes the first byte of a name as a tag, and with É or € that gives a broken sequence. I'll add CharacterLength, which reads one UTF-8 sequence strictly. It limits the second byte to rule out overlong forms after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. Any byte that starts no valid sequence counts as a one-byte character, because such text is probably in another code page. FirstCharacter takes one such unit. CharacterPrefix builds whole units while they fit within MaxBytes.

In the tests, the existing matrix cases move to the new signature and assert true. A new test feeds 40,000 line breaks under an allocation cap of 1 MiB. It expects false, the cap not reached, and the matrix cleared afterwards. It also covers the refusal with too many CR LF lines, the CR then CR LF case, and the trailing-break case. A character test covers one to four byte sequences, the empty string, a stray Latin-1 byte, a truncated lead byte, an overlong form, a surrogate, a code point beyond U+10FFFF, and a prefix that stops before a two-byte character it cannot fit whole.